orvel-test can already print every frame it sends and receives on stderr with --trace, but that text is hard to keep, share or inspect in standard network tools. I want a way to write the same traffic into a pcap capture file instead. It should cover the frames exchanged with a board and the FTP control lines of a firmware update, and it should work for a single board and for a fleet run, with each board going to its own file. The option should be `--pcap FILE`, documented in the usage text, and it should reject an empty file name.

Today app_parse_options builds a QCommandLineParser with options for the board, serial device, -c statements, --trace, help, version, ports, listing, fleet selection, jobs, net, yes and update-timeout, then copies each into app_options_t. The only ways to see traffic are --trace, which sets o.trace, and ORVEL_TRACE=1. app_print_usage describes every option in one fputs block, and the first usage line already carries the board/serial choice, --trace, -c and SCRIPT.

I am adding a value option, pcap, with a FILE argument. It gets registered next to trace in the addOptions list. After parsing, if it is set, its value goes into a new o.pcap string. An empty value is rejected through app_usage_error with "--pcap needs a file name", because a present-but-empty argument would otherwise look the same as "not given", and the rest of the code checks o.pcap.empty() to decide whether to capture. I am not reusing --trace with a mode switch. Trace goes to stderr and capture goes to a file, and a user may want both at once, so they stay as separate flags.

The usage text needs two changes. The first synopsis line gets too long with [--pcap FILE] added, so I move -c STATEMENTS and SCRIPT onto an indented continuation line. The option gets a description under --trace. That description says the capture holds the frames and the FTP control lines of an update, and that in a fleet run each board writes to FILE with its name inserted before the extension. The per-board naming has to be implemented in the fleet or worker path, and I still need to check that it really passes a derived name down to each worker. In app_run_board, a non-empty o.pcap is handed to kemo_set_capture together with whether a serial device is in use. If that call fails, the error message includes the file name and the reason. On the remote-control side, new observer hooks for frames and FTP lines feed the capture.

A test should check these things: --pcap with a name fills o.pcap, --pcap with an empty value returns the usage error, and leaving the option out keeps o.pcap empty. The help output should contain the new synopsis and description. A fleet-run test should confirm that the per-board file names match what the help text promises.